Pasting into an edit box reads and converts the entire clipboard before anything is trimmed. A clipboard holding many megabytes of text is therefore decoded and filtered in full, even though the box can accept only what fits beside the text it keeps. Paste should cost only what the box can take. A box that is full should cost next to nothing, whatever size the clipboard is.

Today Paste calls edit_clipboard::ReadText with only the window. ReadText converts the whole CF_UNICODETEXT block to narrow text. Paste then passes all of it to PrepareForInsert, and the capacity is probably enforced later during insertion. The cost therefore scales with the clipboard rather than with the box. I will work out the room first. The selection's byte span comes from ByteIndexFromColumn at the caret and at the anchor, taking the absolute difference because the anchor can sit on either side of the caret. The kept length is the buffer length minus that span, clamped at zero, and the room is Capacity minus the kept length, also clamped. ReadText receives that room, and it stops reading after that many UTF-16 units and does not split a surrogate pair. A unit can grow into more than one byte once converted, so I also run LimitToCapacity on the result with room as the limit. The cut then lands on a whole character in bytes as well.

A full box with nothing selected gets a room of zero, reads nothing, and returns early. The tests should pin down that LastReadUnits stays within the room. They should also check that a full box with everything selected takes a whole first line, and that a multi-line box fills up to its last whole character.